When a clean refuses many places because the link search gave up before knowing where their links lead, the notes list each place on its own line, each carrying the same generic reason. A user with a deep protected folder can get a long run of identical lines that never says which protected place was too deep, or what the bound was. These places should be grouped into one note, placed where the first of them falls. That note should name the first few places and count the rest. It should carry the verdict's own sentence explaining the bound.

Today `RefusedPlaces::admits` records each refused path with its refusal reason. `notes` then walks the outermost paths and writes one "place (reason clause)" line per path, using `keptBecause`. The verdict carries a `why` sentence, and for `CleanItemReason::linksUnread` that sentence says which protected place lies past which depth bound. That sentence is dropped. So the notes are repetitive and leave out the one thing that tells the user what to fix.

I'll keep the first non-empty `why` seen for a `linksUnread` refusal. In `notes`, every outermost path refused for that reason gets collected instead of emitted, and I remember the note index where the first one fell. The other reasons keep their own lines in order. After the loop I insert a single note at that index. It names up to three places joined by commas, adds "and N others" through `Formatters::counted` when there are more, and puts the sentence in parentheses with its trailing full stop chopped, since the note supplies its own. I'm keeping one sentence rather than one per path because the verdicts from a single run probably share one bound. If no sentence came with the verdict, grouping would have nothing to say, so those paths fall back to the old per-place clause.

The test should mix an ignore-list refusal with five link-bound refusals. With the sentence present, it expects exactly two notes: the ignore-list line first, then "~/.cache/a, ~/.cache/b, ~/.cache/c and 2 others (…)" with the sentence minus its period. With an empty sentence, it expects six notes, and the second one uses `keptBecause(CleanItemReason::linksUnread)`. That pins down the position, the cap of three names, the count wording and the fallback.